The main window's class comment lists which file holds each group of its members, but it says nothing about where the bands and toolbar layout live. Readers who look for that code get no pointer. The comment should name that concern and say where it is handled.

The comment above TfrmMain maps each concern to a file. Creation and exit are in MainWindow.cpp, tabs and reports in MainWindowTabs.cpp, commands and keys in MainWindowCommands.cpp, navigation in MainWindowNavigation.cpp, closing in MainWindowClosing.cpp, and shared places in MainWindowExternal.cpp. The bands and toolbar layout code is now split out into MainWindowBands.cpp, and most of the real work goes through BarsControl. Without an entry for that file, the map is incomplete, and someone might look for band handling in the wrong file.

I'll extend the sentence instead of adding a separate note. The comment stays one list, "and" moves to the new last item, and the entry mentions BarsControl so readers know the members in MainWindowBands.cpp are thin. Nothing in the class changes, so there is nothing to test. I should still check that the file names in the comment match the files that exist in the project.